The test helpers and tests mix naming styles. The test window's counters and flags use snake_case, for example close_clicks, open_updates and fail_open_update, and some locals do too, such as as_run and open_width. The rest of the code uses camelCase. Several test files also have lines that break the project's line-length and wrapping conventions. The tests should follow one consistent style, with camelCase members and locals and formatter-conformant wrapping, so that they read like the rest of the codebase and stay clean when the formatter runs. Test behaviour must not change.

The shared test window declares its public counters and flags in snake_case. These include open_allowed, fail_open_update, open_updates, open_executes, instructions_updates, instructions_executes and close_clicks. Its slots increment or read them, and the tests read them directly. In this tool button test file, every check of whether a click reached RzToolButton1Click compares window.close_clicks against an expected count: 0, 1, or the data-driven clicks value. Other test files have similar snake_case locals, such as as_run in the toolbar layout data and open_width in the spacer test.

Renaming the members in the window header and its source to camelCase forces every reader to follow. Here that means closeClicks in each QCOMPARE. The other test files need the same sweep for their own uses. It would be simpler to leave the fields alone and rename only locals, but the fields are the most visible inconsistency and the compiler catches every stale use, so the rename is cheap and safe to do completely. While I am in this file, the formatter rewraps the ternary that builds the expected colour map in the disabled-picture test. The enabled branch keeps its three entries on separate lines. The disabled branch, with ground at area minus 128 minus 23, shadow at 128 and highlight at 23, fits on one continuation line. The values themselves stay the same.

No new test is needed, because nothing about behaviour changes. The existing assertions keep their expected counts: no click after press-then-disable, one click before the Tab key moves focus, none from the Alt+C mnemonic. Those assertions should pass unchanged once everything compiles. The main risk is a missed reference in a file I am not editing here, and the build will surface that.